After a selection is cut for a ringtone, the waveform shows only the shaded band between Start and End. There is no way to shape the ringtone's fades or loudness from the bar. Users want four things. First, they want to see the fade in and fade out as ramps over the selection and drag them longer or shorter by a handle. Second, they want keys to lengthen or shorten each fade in steps, with Shift for shorter. Third, they want to step the volume with Ctrl+Up/Down, or with Ctrl and the wheel over the selection. Fourth, the display should follow what the marks and fades currently show, drags included, so the cut can be judged before it is kept.

Today the bar knows the position, the two marks and a frame grid. It paints them through PaintWaveform and reports mark drops by markMoved. Only the marks can be dragged: mousePressEvent tries markAt, mouseMoveEvent updates markDropSeconds_, and mouseReleaseEvent emits. The wheel zooms, or scrolls a zoomed view sideways. takeKey tries moveMarkByKey and then the plain stepping keys, and Ctrl with an arrow means a frame. Nothing in it carries a fade length or a volume, so the player has nothing to draw or adjust them with.

I keep the bar as a reporter, the same way it treats marks. It gets setFades(in, out, volumeDb) from outside and asks for changes through fadeSet and volumeStepped. It never decides the real lengths itself, because the player probably clamps against the song and re-cuts. setFades sanitises its input: non-finite or negative lengths become 0, and a non-finite volume becomes 0 dB. While a handle is dragged, shownFade returns the drop length instead of the stored one, just as shownMark does for marks. The paint parameters grow by the two fades and the volume, so the painting code needs the matching fields and a FadeHandle rectangle in waveform_layout.

For hit testing I look for handles before marks. A handle sits at a top corner of the ramp, near the selection's edges. If marks came first, a press there would take the mark. handleAt only answers when both marks exist, and it widens each handle rect by a pixel. fadeAt measures inward from its own end and clamps to 0 and to the smaller of MaxFadeSeconds and half the selection, so the two ramps cannot cross. On release the fade is emitted only if the pointer actually moved, so a click on a handle asks for nothing. The hover cursor takes a diagonal resize shape that follows each ramp.

For keys I add shapeByKey after moveMarkByKey. I and O, plain or with Shift, ask for 0.5 s more or less, never below zero, and only with a selection. Ctrl+Up/Down step the volume. One edge case: without a selection, Ctrl+Up/Down would fall through to the stepping code and move the position by a frame. That is surprising, so takeKey refuses them outright. I also require exact modifier sets, so Alt+I or Ctrl+O stay free for other shortcuts. For the wheel, Ctrl over the selection's x range steps the volume. It keeps its own remainder, volumeWheelRest_, separate from the zoom remainder, so fine-grained wheels add up without leaking into zoom. I give the notch of 120 a name so both paths share it.

The player's top line needs to redraw whenever what the marks and fades show changes. That covers setMarks, setFades, each drag move of a mark or a handle, and each release that ends a drag. So I add one selectionShown signal rather than having the player poll. The player connects it to refreshSelection and reads shownMark, shownFade and volumeDb. For that, shownMark moves into the public part of the header. isDragging has to count dragFade_ too.

A test should cover a cut followed by I, O and Ctrl+Up, and a handle drag. Each should re-cut the ringtone, and the decoded output should have its fades and be louder. A shorter selection should shorten a fade, and a new Start should reset the level. It should also check that a click on a handle with no movement emits nothing, and that Ctrl+Up without a selection neither steps the volume nor moves the position.